The reader tests for upload results and for prices each keep their own hand-written list of cases for an unsigned integer member ("new" in one, "at" in the other). The two lists have drifted apart: each refuses some spellings the other never checks, such as a leading zero, NaN or 1e400 in one and a twenty-digit number in the other. The same rules should be checked the same way for every unsigned member, from one shared set of cases, so both readers get the full coverage and future additions reach both.

In AcceptsAndRefusesAsTheRulesSay for UploadResultReader, the cases list spells out what an unsigned member "new" must accept and refuse. It accepts 0 and 18446744073709551615, and refuses 18446744073709551616, -1, -0, 2.0, 1e3, 1E3, a string, null, true, an array, a repeated "new", 1e400, 01 and NaN. The PricesReader test has nearly the same list for "at", but it also checks 99999999999999999999 and does not check 01, NaN or 1e400. Both are copies of one rule, an unsigned integer written in plain JSON that fits in 64 bits and appears once, and they have drifted apart.

I'll add a generator to json_cases, next to not_one_object and nested, that takes a member name and returns the accept and refuse cases for it. Each test then appends those cases the same way it already appends not_one_object. The generator has to hold the union of both lists, so neither reader loses a check: the overflow past 2^64-1 and the twenty-digit value, the leading zero, NaN, 1e400, the exponent and fraction forms, negative zero, the wrong JSON types, and the duplicate name. Building the cases from the name matters because the duplicate case embeds the name twice.

Cases that mix "new" with other members stay local. These include the repeated "total", the unknown "New", and a "new" nested inside "x". They test how the reader treats names and skipped values, not how it reads numbers. The remaining single cases, such as the trailing comma, the bad addon_version strings, the comment after the object and single quotes, also stay where they are. After the change, the test should still show that every shared case gives the expected result from read_upload_result. The prices reader should now also refuse 01, NaN and 1e400 for "at", which I still need to confirm it does.